Buttons cannot be triggered from the keyboard unless they have focus. A dialog's Cancel or Done button should respond to a key such as Escape or Return wherever focus sits in the window, as desktop users expect. This needs a way to give a button such a key.

Today a Button carries a title, highlight state, an optional tint colour and an action run on every tap, and nothing else. The GTK backend's makeButton only connects "clicked", so the button responds only to a click or to activation while it holds focus. To bind a key I give Button a plain string property, keyEquivalent, with a getter and setter, and store it in m_keyEquivalent. I use GTK's accelerator syntax, such as "Escape", rather than an enum of keys, because the backend can pass the string straight to gtk_shortcut_trigger_parse_string. An empty string means no key.

In makeButton, when the key is non-empty, I add a shortcut controller with managed scope whose action is the activate action, so the window handles the key and activation clicks the button. If parsing fails, I skip the shortcut and add nothing. The setter does not go through setContent and only takes effect when the widget is built, so the comment has to say to set it before the button is drawn. A test should check that the key survives a round trip through the setter and that the empty default adds no shortcut.